Several sources, including the firmware updater, no longer match the project's formatting style. Many `Log::log` calls and signatures run past the line-length limit, a few small functions and `if` statements sit on one line, the includes in one file are out of order, and some trailing comments are padded by hand. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. Bring these files into line with the style so the formatter leaves them alone, with no change in behaviour or log output.

In the updater, most of the lines that break the style are `Log::log` calls. Their format string plus arguments run past the line limit. Examples are the traces in `TransferPrepare`, `LoaderStart`, `_reconnect`, `_block_transfer_uei_helper`, `_block_transfer`, `LoaderTransfer`, `FirmwareTransfer`, `FirmwareWrite` and `LoaderReboot`. The file-local `sleepMs` helper also has its body on the same line as its signature, which the style does not allow. The other files in this pass have the same problems. They have single-line `if (...) return ...;` bodies, a constructor initializer list on one long line, `<cstring>` sorted ahead of `<chrono>`, and trailing comments aligned by hand with extra spaces. Probably these were typed by hand, or formatted under different settings, and never re-run through the formatter.

I want the formatter's own output, not hand-wrapping. If I wrap lines by eye, the next person who runs the tool gets another diff. So I run it over each affected file and accept what it produces: calls break after the last argument that fits, with continuation arguments aligned under the opening parenthesis. When even that is too long, the format string moves to its own line after `DEBUG_Network_FIRM`. Short function bodies and `if` bodies go onto their own lines. Includes are sorted. Comment spacing collapses to one space before `//`.

The main risk is in the log strings. In `TransferPrepare` the literal itself is too long, so it is split into two adjacent literals, the first ending in "%02X %02X %02X " and the second starting "%02X]} \n". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The number of conversions still matches the five arguments (flags and four block bytes). I check that no split lands inside a conversion specifier and that the space before the break is kept. For every other wrapped call I confirm only whitespace moved. The argument lists stay the same, including `int(attempt)`, `int(kReconnectAttempts)`, `bigEndian32(block)` and the `status, sum, loaderSum, int(blocks)` sequence in the validation message.

The control flow has to stay the same too. In the serial loader, splitting `if (!p_->portName) return false;` and the early returns in `writeData` and `readData` changes only layout, because each body is a single statement. The `for` loop in `getDataFromBuffer` is the same. Moving `<cstring>` after `<chrono>` is harmless because these standard headers do not depend on their order. In the updater tests, the `ScriptedLoader` initializer list and the lambdas in the failure table are rewrapped without reordering any members or fields. Member initialization order stays as written.

Other files go through the same pass: the scripted-loader test and the virtual USB bus test get the same wrapping and comment cleanup. There are probably more files in the tree in the same state. I run the formatter across the whole source set rather than only these, so the next run is a no-op.

For verification, the code compiles to the same thing, so the existing tests should pass untouched. The ones that matter most match log text. One looks for "NETWORK: Invalid upgrade transfer response [25 != 26]." and another for "NETWORK: Loader refused a piece of 26 bytes 9 times in a row.". Both still find their strings, because neither literal is split. I also run the formatter in check mode over these files and expect it to report nothing. That check is what keeps them from drifting again.